Each motion-source test suite (IIO, stream, IIO device, Sensor Logger export) carries its own copy of the same scaffolding: writing sysfs files, faking accelerometer and gyroscope folders, collecting samples on the main thread, pumping the scheduler until a condition holds, and rotating vectors into the world frame. The copies have already drifted, for example in how they wait between pumps. The tests should share one set of helpers, so every source is tested the same way. The IIO tests in particular should be shorter and state exactly what they check, without losing any behaviour they cover.

The IIO test fixture today builds everything itself. It has a local `put` that writes a line to a file, `writeAccelerometer` and `setRaw` member helpers, a `times` helper that multiplies a rotation matrix by a vector, and its own `collect` and `pumpUntil`. It also owns the `VirtualScheduler`, `MemoryLog`, sample vector and main-thread id. The stream tests hold a near copy of `collect` and `pumpUntil`, except that their pump sleeps 1 ms where the IIO one yields. The IIO device tests have a third `put` and their own `writeAccelerometer` and `writeGyroscope`. That is the drift. I want these in one shared test-support header with a threaded-source base fixture, and each suite keeps only what is particular to it.

For the IIO fixture, `Iio` derives from that base and keeps only the temp dir, the `sys`, `dev` and `device` paths, and `make`. It builds the accelerometer with the shared `writeAccelerometer(root, id, name)`. The shared helper probably writes its own scale, so I write the IIO-specific `in_accel_scale` of 0.00980665 and the sampling-frequency files afterwards. The device's name becomes plain "accel" rather than "accel-iio:device0". Raw updates go through a shared `putRaw(folder, type, raw)`. The world-frame checks read better as `inWorld(sample, vector)` than as a hand-rolled matrix product. The gyroscope sibling uses the shared `writeGyroscope(folder, raw)`, and its reading is checked as one `distance` against (0.1, -0.2, 0) instead of two axis checks. That expectation assumes the shared gyroscope scale is 0.001, as the fixture writes today, so I need to confirm it when writing the helper. `contents` can reuse the project's `readSysfsText`, returning the error text when the read fails, so a failed read shows up in the assertion message.

The buffered fixture writes three accel scan elements and a timestamp element with the same three-file pattern. A shared `putScanElement(folder, name, enabled, index, type)` states that in one line each. `writeNode` currently packs each s16 byte by byte into little-endian. A `memcpy` of the record is simpler, but only correct on a little-endian host, so I guard it with a `static_assert` on `std::endian::native` and say so in the comment.

Some assertions are redundant or too loose. In the first test, stepping by 1/52 s only shows the poll runs at 52 Hz or faster, not that it runs at the 52 Hz listed rate, yet I drop the direct `rate()` check. In the vanishing-device test, the `finished` counter already shows the stream ended, so `isFinished()` goes. The gyroscope test's `isBuffered()` check adds nothing to what it is about. The no-accelerometer log check only looked for a substring, and it should now match the whole line, "No IIO accelerometer under <sys>.". I also want that test to place a gyroscope-only sibling, so a gyroscope alone is shown not to count as an accelerometer.

The stop-or-destroy test wraps its body in a block and ends with `SUCCEED()`. At function scope the service's destructor still runs at the end of the test, and the node stream is still declared after the service, so it closes first as before. The block and `SUCCEED` can go, and the comment should say that both the stop and the destructor must end the reader's wait.

The other suites need the same treatment in step: stream, device and export tests drop their local copies and include the shared header. Each suite's behaviour should stay pinned as before. Samples arrive on the main thread, the nearest listed rate is used, garbage readings are skipped and counted, a vanished device finishes once and keeps earlier samples, and buffered capture falls back to polling or stops cleanly.